The computer's choice between promoting and not promoting is tangled inside the search loop, so it cannot be tested on its own. The bench also cannot see how many positions a search scored. Both should be checkable without running a whole turn.

When a move may promote, the search evaluates it once in plain form and again after writing the promoted piece to the board. It keeps the promoted form only if that score is strictly higher, so equal scores keep the plain form. A pawn, bishop or rook is then forced to promote regardless. All of this is inline in the search, so a unit test has to drive a full search to reach it. I will lift it into a small pure function that takes the piece, its promoted form and the two scores, and returns the chosen piece and its score. It will keep exactly the same comparison and override, and the search will call it. A test should pin three cases: a tie keeps the plain piece, a strictly higher promoted score wins, and pawn, bishop or rook always yield the promoted piece.

At the same time, the pinned-piece and king-flight survey declarations leave this header for the survey's own header, which this header now includes. The flight-square placeholder's definition then takes a const state. The stray survey maps in SearchState go too, probably to live with the survey maps, which still needs a check. Their users need a look. I will add an evaluations counter next to trial_moves. It is reset in run and bumped on every call to evaluate, so the bench can report scoring work per search.